An untitled audio import is named after its file, and that name currently carries the "AI" badge as if the AI had produced it. Only titles the AI really generates should show the badge. A note should still be able to replace the file-name title, and imports stored earlier need the same correction.

In ImportArea::start, when the typed title is missing or blank, the meeting is named by untitledImportTitle from the file path and start time, and titleGenerated is set to 1. That flag is doing two jobs. It lets a later note replace the title, and it makes the UI show the AI badge. A file name isn't the AI's work, so the badge is wrong, and failed imports that never get a note keep it permanently. I'll separate the two meanings. titleGenerated stays 0 for the file-name title. Inside the same transaction, after writeMeeting, I call markPlaceholderTitle so note generation still knows the title can be replaced. I keep the decoded title in a named variable so I can test untitled a second time.

The store needs a title_placeholder column. Its migration should move the flag over only for imported meetings that have no note, because where a note exists it really did name the meeting. The tests should check that a file-named import has titleGenerated 0, and that a transcribed import ends up with 1. The migration test should check both a file-named row and a note-named row.